An actor's command loop that also needs an idle tick currently races the command channel against a periodic timer on every wait. That re-arms the timer for each wait, so every command pays for timer work. The same cost applies when a loop serves two channels in priority order. We want a loop to be able to wait on one channel alone and still be woken by a tick, or by items on a second channel. Ticks or notices that pile up while the loop is busy should count once. No item may be lost, and a plain receive must keep waiting for items only.

Today a channel's shared state, ChannelState, derives from WaitCore. Its readiness is "queue not empty or no senders left". Receiver::async_wait_ready completes when that holds, and receive() loops over try_receive and that wait. The only way to combine a channel with a tick or a second channel is to race them, as the actor loop does with select_biased(commands, tick). PeriodicTick arms its timer for each wait, so a busy command stream costs one timer operation per command. Racing two receives with `||` can also lose an item, which is why select.hpp exists at all.

I want a third reason for the receiver to wake: an alarm flag that something outside the channel raises. I'll split it into a small AlarmCore base between WaitCore and ChannelState. It holds `alarm_` and a raise() that sets the flag under the lock and notifies. The setting code then needs no template parameter. A public ChannelAlarm handle holds a weak_ptr to that core. Raising it after the receiver or the whole channel is gone is harmless, and a default-constructed one does nothing. Only Receiver can mint a real one, through alarm(). take_alarm() lowers the flag and reports whether it was raised. Because the alarm is a flag and not a counter, repeated raises while the loop is busy collapse into one. That gives the tick the "skip missed ticks" behaviour for free.

ready_locked becomes "item or end or alarm", and the old predicate is kept as has_item_or_end_locked. receive() must use the old predicate. Otherwise a raised alarm would wake it, find nothing, and spin. So it calls detail::async_wait_ready directly with that narrower predicate, and the alarm does not end a receive. async_wait_ready on the receiver keeps the wide predicate. Its contract now says a loop using the alarm must take it before waiting again, or the wait returns at once.

For the two-channel case, raise_on_item stores an optional ChannelAlarm in the second channel's state, and every push raises it. The two push sites in SendPermit and Sender share the same queue-and-notify code, so I'll fold them into push_locked. There is a lock-order point here. Raising the linked alarm takes the other channel's lock, so I copy the alarm, notify (which releases this channel's lock), and only then raise. That way two channel locks are never held together. Because the item is queued before the alarm is raised, a loop that takes the alarm and then polls the second channel cannot miss it. An item that lands after the take raises the alarm again and wakes the next wait.

On the consumer side, periodic_tick.hpp gains a PeriodicAlarm. It keeps its timer armed across ticks and raises a channel's alarm. The actor's serve loop collapses into one loop: try_receive, then if nothing is waiting check take_alarm for the idle tick, then wait. The select.hpp include goes away there. A command queued alongside a due tick is still served first, because the alarm is only looked at when try_receive finds nothing.

The tests should pin down several things. Two raises give one wait completion and one true take_alarm, then false. A plain receive raced with a short sleep is not woken by a raised alarm. Raising an orphaned alarm is harmless, and raising a default alarm does nothing. For linking, two strands send a few hundred notices while the loop waits on the request channel alone. Every notice must be seen, and a request queued after a notice must still be taken before it.